With AccuSnap, a vertex reference picked up at the end of a segment only offers the horizontal and vertical alignment lines through that vertex. When the segment is slanted, there is no way to continue exactly along its direction past the end, so a new point cannot be placed on the segment's extension. Hovering beyond the end of a slanted segment, roughly along its direction, should show the extension from the vertex and snap the point exactly onto it, so that clicking records that point. Close to the vertex, only the alignment lines should appear.

The snap scene has no slanted geometry. L1 is horizontal, L2 is vertical, L3 is made of axis-parallel legs, and then there are a square and a circle. On any of them, an extension of the segment ending at a reference vertex would lie on one of the vertex's own alignment lines, so no test could tell an extension from an alignment line. I add a diagonal two-point polyline, L5, from (850,100) to (950,200) on the roads layer, and I extend the scene comment to describe it. It sits in an empty corner, away from the other shapes. I still need to check that no existing test counts the entities on roads or snaps near that area, because either could change with the new line.

How a reference is acquired stays as the other tests already do it. The cursor moves to the vertex without Shift and then with Shift, and `VertexRefs().Count()` should be 1. The vertex lies on L5, while a "PLINE" already has a first point at (900,500), so a segment is pending. I place the cursor a device pixel off the exact end so the reference is taken through the sensitivity window, not through an exact hit.

The behaviour I need is the foot of the perpendicular from the cursor onto the infinite line through the segment, beyond the end and away from the vertex. The point does not snap to a grid or to an endpoint. From the cursor at world (1000,252), the foot lands on y = x − 750 near x = 1001. The test therefore checks the relation `track.Y - track.X == -750` to 1e-9, because the point must lie exactly on the line. For the position along the line it allows a tolerance of 3, since mapping device pixels back to world coordinates is not exact. I also want the feedback to be one snap entity that starts at the vertex (950,200) and is cut at the foot, so its second X equals the track point's X. I prefer drawing only that finite piece to an infinite line, because it shows which vertex the extension comes from and keeps the view clean.

There is one edge case. Near the vertex, the extension would compete with the alignment lines and flicker while the cursor moves. At world (960,260), which is close to the vertex but off the segment's line, I expect no glyph and only axis-parallel snap entities, meaning each one has equal X or equal Y at both ends. This keeps the extension from showing up in the vertex's own neighbourhood. The test does not pin down the exact threshold, and I leave that to the implementation.

The click has to carry through. After returning to the same spot, clicking, and pressing Return, the last recorded polyline should have two points, and the second should sit on y = x − 750 to the same precision. That shows the snapped coordinate reaches the command, not just the display. `ExpectNoGhost` then confirms that the extension feedback is cleared once the command ends.

For visual checking, the test saves a screenshot of the extension. I also add a screenshot for each sensitivity value in the existing focus test, so the focused and unfocused glyphs can be compared by eye. The extension test needs `VyPolyLine.h` included, so the snap entity's points can be read.